Pressing Cancel during a repair can land at the very start of a phase, before that step is ready to undo its work. The folder can then be left with a partial file or a companion copy, or the user gets a message. Wherever Cancel lands during the job, it should end as cancelled, with the folder byte-for-byte as it was and no messages.

Right now ProgressMeter::Tell both notifies the listener and checks the stop query. It throws JobStopped whenever a stop is requested. Begin calls Tell too, so a stop can fire at the moment a phase starts. A phase may begin before its step has set up whatever it needs to roll back, and a stop there leaves debris. The smallest fix is to keep reporting in Begin but stop only at real safe points. I'll give Tell a safePoint flag that is false from Begin and true from Reached. Then a request made at a phase start waits for the first Reached. I prefer that over pushing Begin later in each step, because every caller would have to get that ordering right. I'll also update the header comment.

To test it, ScenarioFolder::Run needs a cancelAt count and a count of reports. The answering host counts Progress calls and says StopRequested once the count reaches cancelAt. For each scenario I first count the reports in a full run. Then I cancel at report 1 and onward in steps of about a twentieth of that count. After each cancel I check three things: the status is Cancelled, FolderBytes matches the folder before the run, and no messages came. Cancel at report 1 is the start report, so the job has to carry on to a later safe point. The last report has to stop too. I still need to confirm that Reached is called after every Begin.